Walking over a table is slow when many windows are built but hidden. Every data source still reacts to each cursor move, even when none of its links is visible. Hidden windows should cost nothing during such a walk. When shown again, they should still display the current row, even if the cursor only moved and nothing was edited.

Today every DataSource connects to the data set's scrolled() signal in its constructor and calls changed() on every cursor move. That bumps its generation_ counter even when live_ is empty, so with many hidden windows each step of a walk pays once for every resting source. I want a source to listen to scrolled() only while some link is live. Then a dormant link can no longer learn of moves through generation_. So the data set itself should count its scrolled() emissions in a counter it exposes, and the source adds that count to its own generation. That means every emission has to go through one helper that bumps the counter before emitting, including the one in Table::setIndexName. The alternative of keeping the connection and bailing out early is simpler, but each source still receives the signal on every move.

The source has to connect or disconnect whenever the set of live links changes: in bind on detach and on attach, and in setLive. Links should compare against the combined generation in bind, notify and catchUp. Resting detail twins in RecordReader should also drop their master source on release, so they are not paid for either. A test should hide a window with a master grid and a detail grid and then move the cursor. While hidden, neither grid should receive recordChanged. After showing the window again, both grids should display the new rows, and they should keep following later moves.